The payer's restless gestures in the plugin session fuzzer rarely land in the gap between a reply and the push it causes. To get there today, the input must tap a control that starts a request, then separately arm a gesture, and hit a particular `when` value. The smallest odd `when`, which a fuzzer tends to try first, gives the tamest timing: one request end, the same turn. I want the most restless timing reachable from the smallest values, and one choice that taps and then follows with a gesture, so that stuck-payer cases are found quickly.

Right now, in `fuzzPluginSession`, a choice byte of 0x80 or more reads a target byte and a `when` byte and calls `Payer::gesture` with `choice % 4` as the gesture. In `gesture`, `when` 0 acts at once. An even `when` waits `when >> 1` turns. An odd `when` arms the gesture to repeat after `1 + (when >> 1) % 4` request ends, each `(when >> 3) % 8` turns after the end. So `when` 1 means one end and zero turns, which is the end of the very turn that ended the request. That is before the report posted by the reply has run, so it is exactly the wrong moment. The interesting moment is one turn later, when the report has run and its push is still queued. Reaching it takes `when >> 3` to be 1, which is a larger value.

I'll invert both parts of the odd encoding. The count of ends becomes `4 - (when >> 1) % 4` and the turn offset becomes `(1 + (when >> 3)) % 8`. Then `when` 1 means four ends at one turn each, which is the most restless payer. Every count from 1 to 4 and every offset from 0 to 7 can still be reached, just in a different order, with 0 turns now coming last. I prefer this to adding a separate mode, because it keeps the byte layout the same and only changes which values come first. Saved corpus entries will replay with different timing, which I accept.

For tap-then-gesture, I'll split the top range. From 0xC0 on, the payer first taps `tappable[target % tappable.size()]` and then calls `gesture` with the same target and `when`. Reusing the target byte avoids growing the input. I have to read `when` into a local before the tap, so the bytes are still consumed in the same order: target first, then `when`. Choices from 0x80 to 0xBF behave as before, apart from the new timing. Because `gesture` samples `endsSeen_` when it arms, a gesture armed right after the tap counts the ends of the request that the tap started. That is the point of this path. If `tappable` can be empty at that moment, the modulo divides by zero. I need to check how the other tap paths guard against this and do the same here.

The file's header comment and the comment on `gesture` both describe the old timing, so I'll rewrite them. They should say that a gesture can follow a tap, and that the smallest odd values are the most restless.

To test this, I'd replay a small hand-made input. It would pick a tappable that sends a request, with a choice of 0xC0 or higher and `when` 1, and I'd use trace output to confirm the gesture fires four times, each one turn after a request end. I'd also check that a choice in 0x80 to 0xBF does not tap first.